When a column has to append a text because the new one does not fit in its old slot, and that fails (the column would grow too large, or memory runs out), its count of unused bytes still goes up. A failed store should leave the column's bookkeeping exactly as it was.

In `GridColumnTexts::store`, the branch that appends adds `old_footprint` to `unused_` first. It then bumps `start` and `unused_` for the alignment byte that wide (UTF-16) text needs. Only after that does it check `start + needed > kStartMask`, which throws `std::length_error`, and call `bytes_.resize`, which can also throw. If either throws, the old text has not moved and is still live, yet `unused_` already counts it, plus any padding, as waste. Whatever reads `unused_` later is probably misled, for example a decision to compact the column.

I want the accounting to happen only after everything that can throw has succeeded. So I keep the padding decision in a local `padded` flag, adjust `start` from it, and add `old_footprint` plus one byte if padded only after the resize. That is simpler than wrapping the code in try/catch and rolling back, and it keeps the padding counted exactly when it is really used.

A test should fill a column until a wide or narrow store hits the length error. It should then check that the unused and held byte counts are unchanged and that the row's previous text still reads back correctly. A second test should check that a successful padded append counts the extra byte.